A PROGRAM's TRIGGER and TRIGGER2 lines, and a summary register's PROGRAM, are supposed to start the program when a register turns on or off. Today nothing starts it, because a register only runs its own control program on each event. Station files that rely on these triggers silently do nothing.

Right now a register's startControl asks control(event) for its single program (ON_CONTROL and the others) and hands it to the register observer. There is nowhere to hang extra programs that other declarations want run on the same event. A PROGRAM's TRIGGER and TRIGGER2 lines and a summary's PROGRAM all need to fire on the watched register's on or off event, in addition to that register's own control. I'm giving the register a small vector of event/program pairs, filled while the station loads, with a method to append one. startControl then starts the register's own program first and after it every triggered program registered for that event. A list fits because many programs may watch one register, and a summary's PROGRAM is registered for both on and off.

The pairs hold raw program pointers. That probably works because programs and registers live as long as the loaded station, but it's worth a look. Nothing locks the vector, so it must only be filled during loading, before events run, and the comment says so. A TRIGGER may name a register declared after the program, so the program's binding has to wait until the end of the file. A test should pin down the keyword parsing: a forward reference, an undefined name, two names and an empty name. Ideally another test checks that on and off events start the right programs in order.